The renderer probe's child is treated as hung once a fixed deadline passes. On a busy machine a healthy child can take far longer than that, so the program wrongly falls back to the CPU path. When the child fails, the log only says it "crashed or hung". That does not tell anyone whether a signal killed it, which exit code it gave, how long it ran or what it printed. I want the child given whatever time it needs, with nothing but the frames' choice of path waiting on it. The log should say how the child ended and the last line it wrote on its error output. A child still running when the program exits should end with the program.

Today the header describes the child as limited to 10 s to start and 10 s to answer, and the implementation has a 30 s deadline. After that deadline the answer is Faulted, "crashed or hung". That lumps a slow machine together with a real driver fault. Only the frame path waits on the answer, so the deadline protects nothing: the window thread never blocks on the child. I'm dropping the deadline and letting the answer arrive whenever it comes. That leaves one new duty: a child still running at exit must not outlive the program. So I keep its pid under the probe lock. An exit hook kills it with SIGKILL and bumps Round, so nobody takes its answer. The child's own thread still reaps it, so the pid can't be reused before then.

To report exit code, signal, elapsed time and the last error line, I'm moving off QProcess to posix_spawn, with poll and waitpid on the probe's thread. That gives direct access to the wait status, and the kill from the exit hook becomes a plain syscall. The argv and environment are copied on the caller's thread, because the caller may change its environment later. A child that prints a renderer line but exits non-zero still counts as Faulted, since its answer can't be trusted. RRendererProbe gains ExitCode, Signal, Ms and Said, and ProbeEnding turns them into log text such as "was ended by signal 11 (SIGSEGV) after 2.1 s".

Tests can't wait forever either, so RendererProbeWait takes an optional limit and returns Pending when the limit passes. That replaces the frame-polling loop in the plugin log test. The probe tests should pin down several things. Each signal name must appear in the log. An exit code and the last stderr line must appear. An answer followed by exit 4 must be Faulted. A separate process should check that a child still running is killed when the program ends.